Keywords are handed around as one comma-joined string. That breaks items written by other programs that hold a comma or a separator, such as "Smith, John", and it merges repeats. Keywords should be read and written as separate items, exactly as they are stored. The upload wizard tests should then seed keywords as a list of items, not as joined text.

Today the wizard tests call WriteKeywords with a single string such as "sky, sea". That relies on the keyword code splitting the text on commas. That same splitting is the flaw. editKeywords joins the words with commas and passes the result to AddListValues or SetListValues. Reading goes through SplitIPTCList, which normalises separators and drops repeats. So a stored item containing a comma can't round-trip. Because the keyword writer is moving to take a QStringList of items, these call sites have to pass items. "sky, sea" becomes the two items "sky" and "sea", and "tree" becomes a one-element list.

I'll build the lists inline with QStringLiteral items instead of adding a splitting helper to the wizard tests, because splitting is exactly the behaviour being retired. The expectations should stay the same: the tagged file counts as having keywords, the bare one doesn't, and the ready file uploads. Other call sites of the old string form, and tests that read keywords back as a joined string, probably still need a look.